Calendar and address-book clients cannot use the server's store folders today. PROPFIND on such a collection is answered like any plain folder or file. Every REPORT is refused with 403, so calendar-query, calendar-multiget, addressbook-query and addressbook-multiget never work. CalDAV and CardDAV collections should answer these requests properly, so calendar and contact clients can sync against the server.

Right now `propfind_answer` goes straight to the file and directory check and returns 404 for anything that is neither. Otherwise it builds the generic property context. `report_answer` ignores the request completely: it returns 400 for an unloaded document and 403 for everything else. I want both to first ask, for each of `store_kind::calendar` and `store_kind::addressbook`, whether the request targets a store (`is_store_request` with the local path and the parsed document). If it does, they hand off to `store_propfind` or `store_report` from the new caldav headers. In `propfind_answer` this check goes after the 400 check for a non-XML body, so that rule still applies to stores. Loops over the two kinds keep the two methods symmetric. That is better than writing separate calendar and addressbook branches in each one.

The harder part is errors. A store report can refuse a filter it cannot evaluate with 403 plus a DAV error body. `run_prop_frame` currently treats statuses of 300 and above as plain failures, which probably means the generic error reply without that body. So I will add a special `dav_answered` return value. When I see it, I swap the saved answer back into `request.answer`, clear `kept`, and return 0, so the already-written response stands. Tests should cover four things. Store objects are recognised only directly inside a user's prefixed store, with exact name matching. An empty prefix disables that kind of store. Store folders get their lock file created once. Non-store REPORTs still return 403.